Settling snow on every surface each step is slow. Each surface's sweep runs as one long chain of dependent additions, and surfaces are settled one after another, so nothing overlaps. I want settling across all caps and docks to run faster, with results exactly as they are today.

Today Surface::settle runs one left-to-right sweep over heights, carrying the updated value of the previous column. Every step depends on the one before, so the loop is bound by latency rather than throughput. World::upkeep_surfaces calls settle once per visible cap and once per dock, interleaved with spill and display easing, so consecutive sweeps never overlap. A single surface's sweep cannot be split, because the order of updates is what defines the result. Surfaces are independent, though: settle touches only that surface's own heights. So I declare a static settle_all that takes a span of Surface pointers and interleaves several surfaces' sweeps. The span matches a scratch vector the world fills, and the new include covers it. Whatever settle does after the sweep goes into a private settle_after_sweep, so settle and settle_all share that tail.

The results must stay bit-identical. The per-column arithmetic and ordering within a surface cannot change, and k and k2 must be computed the same way. Surfaces with fewer than two columns and a negative dt still settle nothing. Surfaces of different lengths finish at different times, so the lanes need refilling. The caller has to gather the surfaces first, which is sound because settling does not depend on spill. It probably still needs a check that nothing run before the spill reads the settled heights differently. A test should compare settle_all against calling settle on each surface in turn, across mixed lengths (including 0 and 1), more surfaces than lanes, and negative dt.